The keyboard setup dialog has two gaps in the behaviour we rely on. First, pressing Escape should simply close the dialog, reject it and start nothing, and this must stay that way. Second, a background picture in the maps folder that cannot be decoded, such as a file named like a picture that holds other bytes, must not stop the dialog from opening or bring up an error message. It should still appear in the picture list without a thumbnail and stay selectable, with a plain white preview.

The picture list, `lbBackImage`, is filled from files in the maps folder. Each item probably keeps its thumbnail pixmap under `Qt::UserRole + 1`, and `RenderPreview` paints the sample keys over the chosen picture. The existing tests cover an empty folder, which gives an empty list, a white preview and an empty texture name, but nothing covers a file that exists and fails to load. I need to check how the loading code handles a failed decode today. It may drop the entry, report an error through the message answerer, or assume a valid image when scaling the thumbnail. Whatever it does, the behaviour I want is that a broken file is still listed, its stored pixmap is null, the preview falls back to white, and no message is raised.

I would rather keep the entry than skip it silently. The user chose to put the file there, so hiding it would be confusing, and a null thumbnail is harmless in a list view. Any scaling or painting step that receives a null pixmap needs a guard, both when the thumbnail is built and when the preview is drawn.

The test writes "not a picture" into "[key] broken.png" and checks that it sits at row 1, since row 0 is probably the "no picture" entry. It then checks that the thumbnail is null, selects the row, expects white at (150, 50) in the preview, and expects `Answerer.Messages` to be empty. Separately, I add an Escape key press to the existing group-box test to pin that the dialog hides, `result()` is `QDialog::Rejected`, and `Starts` stays 0.